The store's statements are written in the desktop-database dialect the program has always used, but the engine underneath is SQLCipher. Forms like "delete * from T", CDate('dd/mm/yyyy …'), year(), month() and day() do not run there. Rows with equal sort keys can also come back in a different order than before. Date columns end up holding whatever text was written into them, so they neither sort nor compare reliably. A flag column that holds a non-whole number makes the configuration load fail. The build tool also cannot create a new encrypted file or load a multi-statement schema. The existing statements should run unchanged and behave as users expect.

Today the Dao layer is a thin wrapper. OpenDatabase opens an existing file and applies the key. Execute runs one statement and OpenRecordset reads rows. Every engine failure becomes a Dao::Erreur. Nothing sits between the store's SQL text and SQLite, so the statements inherited from the desktop database reach the engine verbatim. "delete * from" is a syntax error there. CDate, year, month and day are unknown functions. SQLite leaves the order of rows with equal ORDER BY keys undefined, while the old engine returned them in insertion order. Dates written as quoted day-first text are stored as that text, so a later ORDER BY or comparison on the column is wrong.

I want the dialect handled in one place rather than rewriting every statement across the store procedures. That means a single Traduire_SQL step that every statement passes through, plus the few functions registered on each connection. The rewrite covers only these cases: "delete * from T" becomes "delete from T", and a SELECT ending in "ORDER BY <column>" gets ", rowid" appended so ties keep insertion order. CDate parses a day-first date and returns the stored form. year/month/day accept the stored text, a day-first date or a number of days. For storage I choose one sortable text form, "yyyy-mm-dd hh:mm:ss", enforced by schema triggers that pass every write to a DATETIME column through CDate. A bare day-first string then becomes a proper date-time, and a non-date makes the statement fail instead of silently storing junk. Texte_Date_Stockee and Lire_Date are exposed so other code produces and reads exactly that form. Lire_Date accepts both the stored form and "d/m/yyyy[ h:n[:s]]". The registered functions return an error with the type-mismatch wording users already know.

Flags need care. Vers_Booleen_Oui currently goes through Vers_Entier, which requires a whole double. A flag holding something like 0.5 therefore throws instead of reading as no. The rule I want is "yes only when the value equals 1", so I add Egale_Un, which compares Vers_Double to 1.0. Like any number, it still errors on Null. Vers_Booleen_Oui keeps treating Null as no and delegates to Egale_Un. Charger_Configuration switches its four options to Egale_Un. Separately, Vers_Entier's rule becomes rounding half to even rather than requiring whole doubles, and its comment should say so.

The recordset and database also need tightening. Recordset and Database own raw sqlite3 handles, so copying them must be deleted. Fields should match column names in any letter case and throw at EOF. MoveNext should throw at EOF or on an engine error. I want a private Avancer to separate stepping from reading a row. A per-column flag records which columns are declared dates, so Vers_Date can work from them. Est_Ouverte lets Base() report a missing connection instead of dereferencing a closed one. For the build tool I add CreateDatabase, which fails when the file already exists. OpenDatabase and CreateDatabase share one Ouvrir path, so OpenDatabase still never creates a file. ExecuteScript runs schema files as they stand, without the single-statement translation.

The schema files need the DATETIME triggers, and the build tool has to use CreateDatabase plus ExecuteScript. The other store procedures probably need a pass to confirm their SQL falls inside the rewritten forms.

Tests should pin several behaviours. Opening a missing file must fail with its diagnostic and must not create the file. Every procedure must fail through its handler when there is no connection. "delete * from" must run. CDate must store day-first text as "yyyy-mm-dd hh:mm:ss", and a non-date must make the insert fail. year/month/day must extract the right parts. Rows with equal ORDER BY keys must come back in insertion order. Egale_Un must throw on Null while Vers_Booleen_Oui reads Null as false. Fields must be case-insensitive. CreateDatabase must refuse an existing file.